Sign-in should finish without the user passing the code back by hand. The app should wait for the browser's answer, report progress as events, bring its window to the front when done, and let a waiting sign-in be cancelled or run out.

Today the PKCE header offers `PendingVerifier`, a mutex-guarded holder for one verifier. `put` replaces whatever was there. `take` hands the verifier back once and forgets it. Its tests check that only the latest verifier is kept and that across threads no verifier is taken twice. That shape fits a flow where the verifier is parked while some later, separate call brings in the code. Once the waiting sign-in owns its own verifier for its whole life, this shared slot has no remaining users. So I am deleting the class, its implementation and both of its tests, and dropping `<mutex>` and `<optional>` from the header. `code_verifier`, `code_challenge` and `base64url` stay as they are.

The test harness has to follow the new flow. `StorePlatform` counts `bring_to_front` calls. An `EventLog` sink records every event and lets a test wait for a named one with a timeout. `Harness` now takes `SignInLimits`. Its destructor calls `cancel_sign_in` so no wait outlives a test, and it becomes non-copyable. The new tests should probably pin down several things: a second sign-in supersedes the first, a verifier is used at most once, cancelling ends the wait, the expected events arrive, and the window is raised. The flow code behind these still needs a close look.